In the vertical element table, the check that a stated grade agrees with its end elevations and stations is too forgiving. When an end elevation is entered coarsely, for example truncated to one decimal at a free end, the tolerance grows with that coarseness. A typo in such a cell can then pass and lay a profile well away from the design. Coarse end cells should not widen the grade check beyond what a finer grade already allows.

CheckVElement currently sets its grade tolerance as half a unit of the grade's last decimal (or p.Grade1, whichever is larger), plus the full amount the end elevations (p.ElevS, p.ElevE) and stations (p.StaS, p.StaE) can shift the grade over the length L. Each term is added in full, so a coarse elevation at a free end widens the window without limit. A free end has no neighbouring element to disagree with, so nothing else catches it. The grade is stated twice: the elevations and stations lay the road, and the grade cell checks them. The grade's own precision should excuse its own digits completely. The end points' precision should excuse no more than the larger of the grade's half unit and TolConsistency over the line, converted to percent as 100 * TolConsistency / L, which the comments take to be 1 cm.

I keep the grade term as it is and cap the points term with fmin. The alternative of dropping the points term entirely would reject legitimate rounding of fine elevations. A test should type a millimetre profile whose grades are given to three decimals. It then truncates each station and elevation cell to one decimal, one cell at a time. Each case should either be refused or lay the profile within 1 cm of the design.